The test helpers give no easy way to check that harnox keeps a file's details when it re-encodes or copies streams. These details are colour tags, pixel shape, frame rate, frame count, title, audio language, subtitles, and copied FLAC or Opus audio in mp4. Tests need a shared way to build a short, richly tagged clip, run the built command on it, and compare the video traits of input and output, so these regressions are caught.

The helper header already offers Ffmpeg, frame-time and packet-hash probes, and ReadHostFrames, but nothing produces a clip carrying metadata worth preserving. There is also no shared way to launch the built command. I declare a clip maker that takes a TempDir, an extension, and extra stream options, plus a flag for subtitles. It encodes twelve noisy 96x64 H.264 frames tagged bt709 and tv range, with 4:3 SAR, a title and a French sine. Letting callers pass codec options keeps one generator for every container and codec pairing. Otherwise each test would carry its own ffmpeg command line. The header now needs child_process.h and test_files.h for TempDir, ChildResult and ChildOptions.

VideoTraits returns ffprobe's size, pix_fmt, rates, SAR, colour fields and nb_read_frames as one string. A test can then assert on equality of input and output traits rather than field by field. The Harnox wrapper puts HARNOX_COMMAND first and sets a deadline, so a hang fails instead of stalling the suite. Copying FLAC or Opus into mp4 is still marked experimental, so FileWriter must set strict_std_compliance to experimental. A test should pin that copy, plus unchanged traits and packet hashes for copied streams.